Every lookup form binds its grid straight to its Query. There is no data-source link between them, the way the other data-aware forms have one. The search forms (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and the 5 Report variant) should reach their query through a data source that each form owns. This puts them in the same shape as the rest and lets the link be controlled apart from the query.

Right now MakeLookupGrid takes a db::Query& and calls setDataSet(&query). The report form does the same on its TableView with &Query. No form has anything between the query and the grid. I want each form to own a db::DataSource placed right after its Query and built with {&Query, false}, so it links the Query to the grid. The helper should then take a const db::DataSource& and hand source.dataSet() to the grid. I pass the source rather than keep passing the query next to it. That way the helper can't go around the link. The const reference is enough because the helper only reads dataSet().

Declaration order matters. DataSource1 has to come after Query so that Query is already constructed when it is built. The header needs a forward declaration of db::DataSource, and the .cpp and each form header need the include. Every caller changes, and I still need to check whether any other callers of MakeLookupGrid exist. A test should confirm that each grid's dataSet() is the same object as its form's Query, so double-click and GetResults still read the same rows.